The dictionary search dialog's UI has been restructured so that each search tab (telephone, postal code, address) exposes its widgets uniformly through a per-tab structure. The screenshot/preview helpers that build sample dialogs no longer compile. They need to keep producing the same previews: the large postal view, and the telephone tab pre-filled with a number.

These helpers reach straight into TDicSearch's ui. DicSearchTab clicks rbPosViewOhguchi when largeView is set. DicSearchHits fills edtTelSch with a sample phone number before attaching fake TMeiboHits. Those per-tab named widgets are gone. The dialog now holds an array of per-tab entries, ui.tabs, indexed by tab constants on TDicSearch such as PosTab and TelTab. The fix is to address the same widgets through that array: the postal code tab's viewLarge button and the telephone tab's edit field.

I could add accessor methods on TDicSearch instead, but the helpers already poke ui directly, so indexing tabs keeps the same style with no new API. I should check that viewLarge on PosTab is really the old Ohguchi radio button, so the large-view preview looks the same. The check is that both previews build and render as before: the postal code tab in large view, and the phone number visible in the telephone tab.